When the camera test dialog runs from the console, the factory marker and the setting counter have nowhere to persist. They should be kept in the user's settings, so they survive between runs, for example in $XDG_CONFIG_HOME/qzr/no.conf on Linux. A workstation without the marker must still work as before.

The dialog holds an m_config member and already has setters for the port source and the preferred ports. CTestApp::InitInstance passes only m_preferredPorts on before DoModal, so the configuration has no settings store to read the factory marker from or to keep the setting counter in. I want CTestApp to carry a plain, non-owning store pointer. The console's main can own a CQSettingsStore for the whole run and point the app at it. A new dialog setter just forwards the pointer to m_config.SetSettingsStore rather than keeping its own copy. That way the configuration stays the one place that knows about the store.

The pointer defaults to nullptr, and null has to mean a workstation without the marker, not a crash. So I still need to check that m_config handles a null store on every path that reads the marker or bumps the counter. The store has to outlive DoModal, which holds here because main owns it on the stack. A test should drive the dialog with a fake ISettingsStore and check that the marker is read and the counter written through it. It should also check that a null store acts like an unmarked machine.